Processing a busy photo uses far too much memory. The cache of extractions keeps every earlier extraction of the same image and side, even when it was made with other settings and will not be asked for again. Each one holds hundreds of megabytes of features and matches. Peak memory should stay bounded to what is actually reused.

Today `normalisedExtraction` looks through `keptExtractions()` for an entry matching the image, cue, mirroring, `responseFactor` and `fineOctave`, and returns its index on a hit. On a miss it builds a new `CueExtraction` and, probably, appends it, without ever dropping anything. The own-photo runs search a narrower scale range than the written detector's check. So the same grey image and side get extracted more than once with different settings, and each stale copy stays resident. For a busy photo that means several extractions of hundreds of megabytes side by side.

On a miss, before extracting, I want to remove every kept entry with the same `mirrored` flag, width, height and pixel data. Removing it first matters: the old copy is freed before the new one is built, rather than both living at once. I choose this over a size cap or LRU policy because it targets exactly the entries that are known to be dead. A different cue on the same image and side also counts as dead, which matches how these extractions are used. Matching on the mirrored side keeps the opposite side's extraction. Removal shifts positions, so any integer index callers hold from an earlier call may now point at the wrong entry. I still need to check whether callers keep those indices across calls. A test should show that a second call with different settings leaves one entry for that image and side, and that the other side's entry survives.